Two SMD fuzz targets each carry their own copy of the same code. One copy is the helper that poses and rewrites an actor. The other is the block that loads a fixed model, reads the fuzz bytes onto it as an animation, jumps to the last frame and exercises the result. The copies differ only in whether reading is tolerant. Keeping them in step by hand invites drift, so both targets should share one implementation and keep their current behaviour.

Each fuzzer defines its own Exercise in an anonymous namespace. That function calls NotifyChanged and PrepareForDrawing, then writes the actor back out with WriteSmd. Each fuzzer also builds a TGLActor, loads kModel as "model.smd" and loads the fuzz bytes as "anim.smd" inside a try that swallows EDocumentError. It then calls SetCurrentFrame(FrameCount() - 1) and exercises the actor. The one difference is that the tolerant fuzzer sets Reading.Tolerant = true first. Because of that, any fix to the exercise sequence, such as the frame selection, has to be made twice. I will move Exercise and this block into a shared fuzz header and pass tolerance as a boolean. The tolerant target will call ReadOntoModel(kModel, bytes, true) and the strict one will pass false.

I am keeping kModel local to each fuzzer because the two models really differ: the tolerant one has comments, odd indentation and an extra skin weight. The tolerant fuzzer still calls Exercise(tolerant) elsewhere, so the shared header has to export Exercise as well as the new helper. The header then pulls in Actor, Errors, GLFileSMD_My and SmdWriter, which lets both fuzzers drop those includes. The tolerant fuzzer keeps SmdForm, which it probably uses directly. The shared helper must set Tolerant before the model load, as the inline code does, and it must still catch only EDocumentError. The fuzzers' existing corpora should run unchanged through the helper, with the same outcomes as before.